This header doesn't match the project's formatter style. The FPDF_RenderPageBitmap function-pointer declaration in Api wraps at a different point than the formatter would choose, and there is a stray extra blank line after the bind_pdfium declaration. Please bring the file in line with the formatter so checks pass and future diffs stay clean, with no change in behaviour.

The FPDF_RenderPageBitmap member of Api currently breaks its parameter list after size_x, leaving size_y, rotate and flags on the continuation line. The configured column limit allows size_y to stay on the first line, so the formatter wants the break after size_y, with rotate and flags continuing aligned under the opening parenthesis. Further down, bind_pdfium is followed by two blank lines before the comment on error_code_text, and the formatter collapses that to one. Neither spot affects the declared types or names, so the struct layout and function signatures stay exactly as they are.

Rather than hand-tuning the wrap, I'll probably just run the project's formatter over the file, so the result matches what the check produces. Other sources may have the same drift and still need a look, but they are independent of this header. No test is needed beyond a clean formatter check and the build still compiling unchanged.